Lookup-table activation entries and their shift are judged as unsigned values, but the hardware stores them in signed fields. The refusal should describe a signed field and its range. It should also come at the same point in the order of checks as the backend gives it, so users see the same first error from both.

Today check_supported_activation does two jobs. It refuses a LUT layer when the mesh lacks a LUT on every NP, and it also runs each kLutLimits entry through check_variable_bitwidth. That second part produces the unsigned "should only contain unsigned values" text, and it fires before the layer-type rules. I'll keep the LUT-presence check where it is. The value check moves into a free function, check_lut_values, declared beside check_variable_bitwidth. It uses a signed variant whose message names the two's-complement range, from -(2^(max_bits-1)) to 2^(max_bits-1)-1. Both variants share a small variable_bitwidth helper that returns 0 when the variable is missing.

check_layer_compatibility then calls check_lut_values after check_layer_type_rules and before check_has_output. It returns success early for an HRC-targeted layer on a device without HRC, so that layer keeps the backend's missing-component message. I still need to confirm that evaluate_bitwidth counts signed widths the way this comparison assumes.

Tests should pin down these cases:
- the exact signed message with its range
- success for layers without a LUT
- a type-rule failure winning over bad LUT values
- the HRC case not reporting LUT values